The heliocentric navigation form cannot print, so there is no way to get a paper copy of the current sky's heliocentric page. Users want a Print button on the form. It should stop any running animation and print that page in portrait, drawn at the zoom the orbit pane shows.

The heliocentric navigation form is a CFormView. Its OnDraw only works out the pane rectangles (m_rcOrbit, m_rcMoon and the rest) from the splitters and draws nothing. It has no print path at all. The geocentric form needs the same feature, and both can share one print helper, PrintViewPage. That helper takes the view and an orientation, so each form needs only a button handler and an OnPrint override. OnPrintButton calls OnStop first, so the sky does not move while the page is being rendered. It then asks for DMORIENT_PORTRAIT, where the geocentric form uses landscape, because the orbit picture fits upright better.

OnPrint hands the real drawing to PrintHeliocentricStep and then calls CFormView::OnPrint. The page should use the orbit pane's zoom, so that step probably needs to read that zoom from shared state; I still need to check this. The button also needs a message-map entry and a resource ID. A test should confirm that printing stops the animation, uses portrait orientation, and prints the zoom the orbit pane currently shows.